When the secure-access server sends a client error message or an email address that fills its whole 256-byte field with no terminator, the client keeps the first 255 bytes. If the text is UTF-8 and a multi-byte character falls across that boundary, what is left ends in half a character and no longer reads as UTF-8, so it may show badly or not at all. A UTF-8 text that is cut should keep only whole characters. A legacy Mac Roman text is shown in its own encoding and should keep all 255 bytes as it does now.

Today ToLengthPrefixed finds the text's length with strnlen up to 255 and turns the field into a length-prefixed string in place. A field with no terminator keeps exactly 255 bytes, so it can stop partway through a two-, three- or four-byte UTF-8 sequence. The existing test only sends ASCII ('m' and 'e' repeated 256 times), so it never checks a cut like that.

I only need to adjust the cut when the field is full (n is 255 and field[255] is not zero) and the 255 bytes are not already valid UTF-8. In that case I step back over continuation bytes (top two bits 10), at most three, to the lead byte of the character that straddles the cut. I accept the shorter length only if that prefix is valid UTF-8, and I test that by trying to make a CFString from it with kCFStringEncodingUTF8. If the prefix still fails, the text is taken as legacy and keeps 255 bytes. Mac Roman high bytes such as 0x8E have the continuation bit pattern, so without that check a Mac Roman text could lose a byte for no reason. Checking the 255-byte text first also handles UTF-8 whose 256th byte starts a new character: nothing is cut there. I prefer this to a blind "drop trailing continuation bytes" rule because that rule would damage legacy text. I also prefer it to guessing the encoding from the whole field, because only the boundary matters.

Edge cases the test should fix in place: ASCII still keeps 255 bytes. A field of 128 "é" loses the half at the cut and keeps 127 of them. With "ab" plus 127 "é", the 255 bytes end in the lead byte of the last "é", so "ab" plus 126 "é" is kept and the final character, whose second byte is the 256th, is left out whole. Four-byte emoji are cut back over three continuation bytes when the field is full of emoji and over two when it ends in a truncated sequence after "a". "a", 127 "é", "b" ends exactly at the cut and keeps "a" plus 127 "é". For Mac Roman, 256 bytes of 0x8E keep 255, and "Caf" plus 253 bytes of 0x8E keeps "Caf" plus 252. Each 256-byte case should be asserted for size so the fixture cannot drift.

I will turn the existing test into a table of cases that each run against a fresh TavrelServerPeer and Client, with a SCOPED_TRACE naming the case. The implementation needs the CFRef header and a small IsUTF8 helper. Other limits on UTF-8 byte length, such as the owner field in the dialog, are being tightened alongside this, but that work is separate.